Control pages are read more strictly than JsonCpp reads them. Today any attribute whose JSON type is not exactly the expected one is dropped. A button with `"text":12` loses its text. `"showText":1` and `"iconPath":3` are ignored. A style entry with no slot, or a fractional slot, is skipped. Pages written for the JsonCpp-based loader therefore render differently here. Values should be taken as JsonCpp's asInt, asBool and asString would convert them, across all controls. Only what those calls refuse should count as absent: arrays, objects, and strings where a number or boolean is wanted.

Right now the attribute readers behave like exact type checks. The push button test expects `{"attr":{"text":12}}` to clear the text, just as a missing "text" does. The malformed page treats style entries like `["x"]` and `["y",0,1.5]`, and attributes like `"showText":1`, `"iconPath":3` and `"iconX":1.5`, as junk that leaves the button at its defaults. JsonCpp would convert every one of these. The check box, line edit, image and common layout attributes carry the same strictness, so the gap is shared. It is not a button quirk.

The rule I want is simple: read a value if JsonCpp's conversion accepts it, and treat it as absent if the conversion would refuse. That keeps one definition of "convertible" for every control. The alternative is to widen each reader's accepted types by hand, which would drift from JsonCpp's behaviour in small ways, such as null becoming false or 0, reals truncating, and numbers turning into their text. I probably want one shared check on convertibility before calling the as-functions, because they throw on refusal rather than returning a default. Bounding of extreme integers must keep working as it does now.

For the style array, a missing third element means slot 0, which applies to all four states. A fractional slot truncates, so `1.5` addresses slot 1. In the button test, `[["x",0],["y",0,1.5]]` should give X in states 0, 2 and 3 and Y in state 1. For attributes, `hasIcon:0` and `showText:null` read as false, `iconHor:2.5` as 2, `iconX:1.5` as 1, `iconPath:3` as "3", and `text:12` as "12".

The malformed pages have to change too, or they would now load real values. They need values JsonCpp refuses: an empty array as a style entry, `[1]` as a slot, `"1.5"` for iconX, `[1]` and `[3]` for showText and iconPath, and `[12]` for text, which should still clear it. The tests should pin both sides. Refused values still leave defaults and the normal fill. Converted values land exactly as JsonCpp would produce them. The same pair of checks belongs in the check box, edit, image and layout tests.